CSV input is slower than it needs to be because every row's bytes are scanned twice. Cutting a block into whole rows scans them once, and handing the rows out scans them again to find each row's end. Fields are then split one byte at a time. I want each block's row ends found once, at the cut, and reused when rows are handed out. Row boundaries, line counts and the line reported for an unclosed quote must stay exactly as they are.

Today `Cut` calls `ScanRows`, which returns only the cut, the line feeds before it, whether a quote is left open, and the feeds before that quote. `LineReader::NextRow` then calls `RowEnd` on every row, so the same rows are read again. I will have `ScanRows` fill the block's `row_ends` with the offset of each line feed that ends a row, and count the feeds inside quotes instead of feeds up to the cut. `LineReader` will walk those offsets. Once they run out, the rest of the block is the last row, possibly without a line feed. I'm keeping the scan in `Cut` rather than moving it to the reader, because the cut has to know the row ends anyway.

With the per-cut counts gone, `feeds_` has to be rebuilt from the row ends plus the quoted feeds, minus the line feeds that lie after the cut. Those can only be quoted feeds. I keep the scanned size in its own variable, because `block.size` is trimmed to the cut when input has ended with a quote open. The line for the open quote becomes `feeds_` plus the line feeds before `quote_at`, plus one. At end of input with no open quote and no row end, the whole block stays one row, as before. Tests should cover quoted line feeds inside rows, rows that span blocks, a last row without a line feed, and the line reported for an unclosed quote.